The SMTP test for attachments builds a 1000-byte file and checks the encoded part by decoding it with the project's own UU/MIME decoder. That ties a test of how a message is put together to a separate decoding module, so a decoder bug can fail the SMTP test. Its prefix-and-slice checks also give unclear failures.

I want a self-contained test that pins the exact multipart body for a tiny attachment. It should still check three things: the boundary's form, that each build gets a fresh boundary, and that a missing attachment raises an error.

Today the attachment test in the SMTP build suite writes a 1000-byte pattern to a temporary file and calls BuildMessage. It then matches the last final header against a multipart/mixed pattern to extract the boundary. For the body it checks only a prefix and a closing delimiter. To check the encoded bytes in between, it slices them out by arithmetic on the header and boundary lengths and runs them through TUUProcessor::DecodeBytes with uuMime. It then checks that a second build gives a different Content-Type line, and that pointing Attachments at a missing file makes BuildMessage throw KvError.

The weak spot is that decode step. It makes this test depend on the decoder, which has its own tests, so a decoder problem would show up as an SMTP failure. The slicing also hides what the body really looks like. If the line folding or the trailing CRLF changed, the failure message would be a decode mismatch rather than a readable difference in the body. The goal of this test is the structure of the multipart message: part order, headers, disposition, and the closing delimiter. Byte fidelity through a real transfer is better left to the real-server test, which probably already covers it. I should confirm that before dropping it here, and leave a comment saying where it lives.

So I shrink the attachment to the four bytes "data". Its base64 form is short and known, ZGF0YQ== with padding, and it fits on one line. That lets me compare BodyStream to one complete expected byte string. It covers the plain-text part with its us-ascii charset, the octet-stream part named data.bin, the base64 transfer encoding, the attachment disposition, the encoded line, and the final boundary followed by two dashes and CRLF. An exact comparison catches stray or missing CRLFs that a prefix and suffix check could miss. With the decoder no longer used, its include goes away. I write to PostMessage() directly instead of keeping a reference, which keeps the test short.

The boundary check stays as it is. The regex still requires the run of equals signs, the 54535 marker, six letters from a to y, and four trailing equals signs. The captured boundary feeds the expected body, so the test does not depend on the random part. The second build must still give a different header, which guards against a fixed or reused boundary. The missing-file case still has to throw KvError. I keep that last, after swapping Attachments for a path that does not exist in the temporary directory.

The other suites are being trimmed in the same spirit: overlapping cases are folded into neighbouring tests or dropped where something else covers them. That is not this file's concern, but it explains why I accept checking fewer bytes here. What this test must pin is the exact wire layout for one small attachment, a fresh boundary on each build, and the error for a missing file.